The MIDI playback command-line tool writes its error messages only in Russian: one when a MIDI file cannot be read, and one when playback fails. Users whose system language is different get text they may not understand. The tool should follow the user's system language for these messages, the same way the other command-line tools and the application do.

Right now main prints two hard-coded Russian strings through fprintf. One is "Ошибка чтения MIDI-файла: %s" with the path, printed when ImportMidiFile does not return mpOk. The other is "Ошибка проигрывания MIDI: %s" with e.what(), printed when PlayAtSpeed throws. The sibling tools (rz-midi, rz-cda, rz-transcribe) are being moved onto the translation layer, so I'll do the same here. Calling translations::UseSystemLanguage() first thing in main means later Tr lookups use the locale. Each message goes through Tr under the "rz-play" context. The path or the exception text is inserted with platform::Fill and a %1 placeholder, not printf's %s, so a translation can put the argument wherever its grammar needs it. The Russian source text stays the lookup key.

The exit codes, and destroying the window on the error path, remain as they are. The translation catalogue probably needs entries for the two new "rz-play" keys, and that still needs a look. A test should check that both messages come out unchanged under a Russian or untranslated locale, with the path or exception text in place of %1. It should also check that a path containing a percent sign is printed literally.